The JSON string writer keeps its own UTF-8 sequence check, declared in this header, while the project probably already has a shared UTF-8 validity routine in base. Two checks can drift apart on what counts as valid UTF-8. The JSON output should follow the same single project-wide definition.

Right now this header declares Utf8SequenceLength, which returns the length of a valid two-to-four-byte UTF-8 sequence starting at text[at], or 0 for overlong forms, surrogates, and code points above U+10FFFF. The WriteJsonString template calls it for every byte at or above 0x80. A nonzero length makes it skip the whole sequence. Otherwise the byte falls through to the fallback path. The project probably has a shared routine in base/utf8_text.h, WellFormedUtf8Length, so I want to include that header and call it in place of the local declaration. I'm not adding a wrapper or alias, because either would leave two names for one thing.

I still need to confirm that WellFormedUtf8Length has the same contract: same arguments, returns 0 on invalid input, and rejects the same cases. I also need to delete the out-of-line definition of Utf8SequenceLength and update any other callers, plus the build dependency on base. Tests should pin down that valid multibyte text passes through unchanged. They should also check that overlong encodings, surrogates, bytes past U+10FFFF, and sequences truncated at the end of the string still take the invalid-byte path.